The zip reader's tests do not cover two awkward layouts. In one, extra bytes sit before the archive. In the other, the comment ends in something that looks like an end-of-central-directory record but points at a directory that does not read. Both archives should still open and list "a.gba" correctly.

The parameterized cases already cover an empty prefix with a 65,535-byte comment, and damaged local headers. Nothing checks an archive with 4096 bytes of junk (0xCC) in front. In that layout the offsets recorded in the end record are probably shifted relative to the file. Nothing checks a comment whose tail looks like an end record. A backward scan for the end signature would probably hit that fake record first. Its central directory then fails to read, and the reader has to keep looking and find the real one instead of giving up. I'm adding both as cases in the same table, with the same expectations as the plain single-entry case: one entry, "a.gba" extracted, no skip reasons, and the same 5000 figure.

The fake record is built by a shared helper, fakeEndRecordComment, which the Directory scan test also uses. That way both the low-level scan and the full open path see the same bytes. The helper has to exist and produce a comment that ends in a plausible record. Whether the reader already handles both layouts still needs checking when the cases run.